Unpacking a zip into a folder only refuses entries that fall outside the target. Callers can't refuse names by their own rules, such as names that would land in the download folder or clash with the local list. Callers need to veto entries by name, with a reason, before anything reaches the target.

Today ExtractZipToFolder takes the archive path, the staging folder, the target and an error string. It hands all but the error string straight to archive::ExtractZip, which uses its own fixed checks: no "..", absolute paths, drive letters, backslashes, zero bytes, link entries or links leading out. The caller has no say. The archive layer already has a ZipLimits with a refuseName hook, so I'll accept a std::function taking a string_view name and returning a reason, with empty meaning the entry is taken. I'll put it into limits.refuseName and pass those limits to ExtractZip. The alternative, filtering after extraction, would leave refused files in staging or the target. Doing it inside the archive pass keeps the "target as it was" promise, since one refusal fails the whole extraction.

The header now needs <functional> and <string_view>. The existing callers in the tests pass {}, and an empty function should mean no extra rule; whether ExtractZip handles an empty refuseName needs checking. A test should pin that a refused name makes extraction fail with the caller's reason and leaves the target untouched.